FormatTime can return a wrong string when the formatted result is too long. Some C runtimes do not return 0 from wcsftime on overflow. They fill the whole buffer and report its size. An over-long format then yields a full, untrustworthy string instead of an empty result, and it should yield an empty result.

Right now FormatTime hands wcsftime a 256-unit stack buffer and treats only a zero return as failure. Standard behaviour is to return 0 when the result plus terminator does not fit. Some runtimes deviate: they fill every slot and report the buffer size, possibly without a terminator. With those runtimes the current check passes, and we build a wstring from 256 units of truncated or garbage text. A zero return is also ambiguous, since a format that legitimately produces nothing returns 0 too, but that case already maps to an empty string, so it is fine.

I'll keep the buffer one unit larger than the size I pass and zero it. That way a runtime that writes a stray terminator at the reported size still stays inside the array. Any result that is zero or at least the passed size counts as not fitting and returns empty. A test could feed a format that expands past 255 units and expect an empty result. It could also check that a result just under the limit still comes back whole.